Every stretched frame drawn into a picture control from another thread is shrunk into a newly allocated picture. On some machines, first touching new memory (a page fault per 4 KB) costs more than the shrink itself, and that cost is paid on every frame of every camera. Frames should reuse memory that is no longer shown. A picture that someone still holds must never be overwritten.

Today `drawCallback` calls `areaMean` whenever the mode is `VEXO_RENDER_STRETCH` and the client area is smaller than the frame. `areaMean` always builds a fresh `QImage`, and `showFrameOfSize` then replaces `frame_` and drops the old picture. That old picture usually has exactly the client area's size, which is the size the next shrink needs. My plan is to keep it as a spare when `showFrameOfSize` swaps it out with `std::exchange`, but only if its size matches `contentsRect()`. The drawing thread takes the spare and passes it into `areaMean` as a picture to reuse. Since `areaMean` now accepts an optional `reuse` image, `sparePicture_` can be handed across under a new `spareMutex_`.

The safety rule sits inside `areaMean`. It writes over `reuse` only when the size and format (`RGB32`) match and `isDetached()` is true. If anyone still holds a copy, a new image is allocated, so a kept frame keeps its pixels. The spare is moved out under the lock so the two threads never touch `sparePicture_` at the same time.

Tests need to pin down three things. Consecutive draws alternate between the two pictures' memory. A frame held elsewhere keeps its pixels. Pictures of a different size or format are never used.